Renaming a field across all logs reads today's log twice. It reads today once up front so that the carry-over runs before any other day, throws that result away, and then reads today again at its place in date order. That second read happens after earlier days, yesterday included, may already have been rewritten. If the first read failed part-way, the retry can run the carry-over at exactly the point the up-front read exists to avoid. Today should be read once, and that one result, success or failure, should be used at today's place. Listing logs should behave as it does now.

Two functions in LogManager need today's log read before any other day. get_logs finds the first entry of `dates` equal to the workspace's today, calls get_log on it up front, and keeps the result in `today_log` until index `first_today` is reached. Both the sequential and the parallel paths then use it there, so the first failing day in date order is still the one reported. replace_field_in_all_logs does only half of this. It calls get_log(ws->today()) up front and casts the result to void. Then its loop over `days` calls get_log(day) for every day, today included.

The second read at today's place is the problem. By then the loop has already been through yesterday's file, and rewritten it if the field was renamed there. The existing comment explains why the carry-over must not run at that point: it would no longer recognise the continuation in today's file and would continue the session a second time. If the up-front read succeeded, the second read is probably just wasted work. If it failed, for example with the carry-over cut off between its writes, the second get_log probably tries the carry-over again in exactly that unsafe position. The old comment's idea that the failure is "met again" at today's place assumes the retry behaves the same way, and that isn't guaranteed.

The fix is to read once and keep the result, as get_logs already does. I'll pull that logic out of get_logs into a helper, read_today_first, that both functions call. It returns an optional TodayFirst holding `at`, the index of today's first entry, and `log`, the Result<Log> from get_log. It returns nullopt when the workspace is gone or `dates` doesn't contain today. I could copy the find-and-store pattern into replace_field_in_all_logs instead. But that would leave two hand-kept versions of an ordering rule that has already drifted once, so one helper declared in the header with the explanation is better. The header needs the struct, the declaration and <cstddef> for std::size_t.

In get_logs the behaviour should not change. A small lambda, is_first_today, replaces the `i == first_today` checks in both paths. The parallel loop skipping `dates[i] == today` becomes a comparison with `dates[today->at]` guarded on `today`. When the workspace is gone, the old code compared against nullopt, which never matched, and the new guard gives the same result. In replace_field_in_all_logs the loop switches to indices so that at `today->at` it moves `today->log` into LUMO_TRY instead of calling get_log. A failure up front is therefore reported at today's place, after any earlier day's failure, and is never retried.

For edge cases: when two names give today's date, only the first uses the stored result and the rest call get_log again at their own places, as the comment in get_logs says. By then the carry-over has already been handled by the first read. With no workspace or no today in the list, both functions read every day in order as before. Moving out of `today->log` is fine because each index is visited once.

Tests should cover three things for replace_field_in_all_logs. First, when today's read fails, the carry-over is not attempted again after yesterday is rewritten. Second, when an earlier day also fails, that earlier failure is the one reported. Third, on success, today's file is read only once, which a counting storage should show. For get_logs, the existing tests for ordering and duplicate names should still pass on both the sequential and parallel paths.